Many Chinese and Japanese site plans are saved with no $DWGCODEPAGE in the header, or with a Western one such as ANSI_1252, while their layer names, block names and texts are really GBK or Shift-JIS. Today such drawings come in with garbled names, because the header alone decides how they are read. The reader should notice when the texts are plainly Chinese or Japanese and read them that way, and tell the user it did. The user should also be able to name the code page on the `--import-dxf` command line with `--codepage`, and that choice should always win.

Right now `Reader::read` sets `d_.encoding` straight from `encodingFor(d_.version, codepage_)` after the blocks and inserts are linked. It then decodes every layer's and block's `rawName` with that `TextDecoder`. The header is the only source, and `readDrawing` and `loadDrawing` take no options at all. So a GBK drawing that names no code page, or names 1252, is decoded as the version default or as windows-1252, and every Chinese layer name comes out as mojibake. Importing by layer name then fails, or matches the wrong layers.

I want a small `chooseEncoding` step at the same point in `read`. If the caller gave an encoding, it is used as it stands and marked `Given`. Otherwise I collect the raw layer names, the raw block names and the raw text chunks in `d_.chunks`, and pass them to the code-page guesser with the header-derived encoding as the fallback. If the guesser says it guessed, the drawing is marked `Texts`; otherwise it stays at the default, `Header`. I also keep the header's code page as written in `d_.codepage`, so a note can tell the user what the header said next to what was chosen. Guessing lives in its own code-page unit rather than inside the reader, so the import command can share the names it accepts. I keep it to a fallback for Western or absent code pages. A header that names an East Asian page is probably right and should not be overridden.

The edge cases are mostly in the guesser. Shift-JIS byte pairs are often valid GBK too, so it has to prefer Shift-JIS when the text reads better that way. A truly Western file must stay windows-1252 and stay marked `Header`. A file with a correct GBK header must stay `Header` as well. The options travel as a const reference in `Reader`. That is fine because the reader lives only inside `readDrawing`, which holds the options for the call. `readDrawing` and `loadDrawing` gain the options parameter with a default, so existing callers still compile. The import command has to parse `--codepage`, reject names it does not know, and print `codePageNote` to stderr when the encoding was guessed from the texts.

Tests should load unmarked GBK, GBK marked as 1252, unmarked Shift-JIS, unmarked 1252 and properly marked GBK drawings. For each they should pin down the encoding, where it came from (`Texts` or `Header`), and that the last layer name decodes correctly. They should check the note text for the unmarked GBK case. They should check that a given GBK overrides a Shift-JIS file and is marked `Given`. And they should check which code-page names are accepted and which are refused.